The UI tests build in-memory ZIP archives with their own libzip helper, which duplicates the ZIP-building code already used by the other test suite. The UI tests should use the shared test fixtures for building ZIPs and reading files, so there is only one copy of this logic to maintain.

Right now the UI test support code defines its own MakeZip in the ui_test namespace. It drives libzip directly: it opens a buffer source, adds each entry, closes the archive, then reads the bytes back out. TestSkin also reads data files itself through an ifstream and a stringstream. The skin tests already include zip_bytes.h, temp_dir.h and run_command.h from their own directory, so the same work is done twice. I plan to move those helpers under a shared fixtures/ path in the test namespace. In the UI tests I will replace each ui_test::MakeZip call with test::MakeZip and add the fixtures/zip_bytes.h include in the painter, input, layout and package test files.

There are follow-on changes. I will drop the MakeZip declaration from test_support.h and remove the libzip, fstream and sstream includes from test_support.cc. The file reading in TestSkin will use test::ReadFile from the shared fixtures. The skin tests will include the fixtures paths and add using-declarations for test::CommandResult and test::RunCommand. The INITIALIZE_EASYLOGGINGPP line in test_support.cc also goes away. I still need to check that exactly one translation unit in each test binary keeps providing it, because otherwise linking probably breaks. The existing package tests already open the ZIPs that MakeZip builds, so they should confirm the shared helper produces archives that Package::FromMemory accepts.